If the editor crashes or is killed, any unsaved changes in open documents are lost. The editor should save unsaved work periodically on its own and offer to recover it at the next start, showing the autosave state in the status bar.

Today the main form holds panel objects such as the history panel, versions panel, file commands and tool registry, but nothing keeps unsaved edits anywhere. The only way to get a tab is through CreateEditorTab, which reads a file or makes a blank document. A recovered document is already in memory and has no real file behind it, so I need a way to hand the window a ready Document and get a VersionView back. I'll put that on the editor interface as addDocument, say that the tab owns the document, and have the form forward it to the tabs. I'll split CreateEditorTab so its tab-building tail becomes addDocumentTab, and take the original file name from doc->fileName() rather than the path argument. Then recovered tabs are built exactly like opened ones.

The autosave object lives on the form as a pointer next to the other panels. It is created in FormCreate, and its status label goes into the status bar. The interval becomes an editor field, autosaveSeconds, where 0 turns autosaving off. watchDocument tells the autosave about every document. That call needs a null check, because tabs can exist before autosave is set or in tests that never set it. A test should check that addDocument makes a current tab that owns the document and carries the document's file name. It should also check that watched documents reach the autosave.